The sizing formulas use gauge pressures throughout. A user wants a method's volume worked out on absolute pressures, meaning each pressure is raised by one standard atmosphere in its own unit. Callers also need a single way to tell which methods carry a gas law. Only those methods should accept temperatures and the real-gas correction.

Today the header exposes GasLawOf, which returns nullopt for shock B and pulsation D. That is the only signal that a method has no gas law. The one-atmosphere constant, 0.101325 MPa, lives privately in the implementation's anonymous namespace, where AbsolutePressure adds it after converting to MPa. The new calculation step and the CLI need three things. They need to refuse temperatures for methods without a gas law. They need the same predicate in the fuzzer. They need the formula's volume on absolute pressures. So I declare a HasGasLaw predicate and move kAtmosphere into the header. That is better than having each caller test for GasLawOf returning a value, which also requires values it doesn't need.

AbsoluteVolume has to feed the formula values in each input's own unit. For that reason the atmosphere is added per unit: 1.01325 for bar, 101325 for Pa, and the MPa value otherwise. This avoids converting through MPa and back, and keeps the numbers exact as written. Methods without a gas law return method.volume(values) unchanged. A test should check that both predicates agree for every method. It should also check that a bar-unit method's absolute volume equals the volume at gauge pressure plus 1.01325 bar.